Choosing Move or Size from a window's system menu (Alt+Space) does not work. Move starts its loop and ends it at once, because no mouse button is held. Size does nothing at all when no frame edge comes with the command. Keyboard users, and anyone who cannot reach a window's frame, have no way to reposition or resize it.

These commands should behave the way Windows users expect. Arrow keys move the window, or when sizing, the first arrow picks an edge and an arrow across it makes a corner. Enter keeps the result and Esc restores the original rectangle. With Move, the mouse moves the window without a button held, and a click ends the loop.

Today `RunMoveSizeLoop` only knows how to follow a drag. It records `origin`, takes capture, and turns each `WM_MOUSEMOVE`/`WM_NCMOUSEMOVE` into a proposed rectangle offset from `start`. It sends that rectangle as `WM_MOVING` or `WM_SIZING` and applies it. It ends on button-up or Esc. When the queue is empty it checks `GetKeyState(VK_LBUTTON)` and bails out if the button is up. For a command picked from the system menu the button is never down, so SC_MOVE returns at once. SC_SIZE in `OnSysCommand` only starts the loop when the low bits carry a WMSZ_ edge, and from the menu they carry none.

I'll give the function a `keyboard` flag and have callers decide. In `OnSysCommand`, a press on the frame puts the part in the low four bits, so SC_MOVE with those bits zero means the keyboard drives the loop. SC_SIZE with edge 0 runs a keyboard loop with `HTNOWHERE`, but only for windows with `WS_THICKFRAME`. The header comment should describe the new mode.

Inside the loop, I'll pull the rectangle computation out of the mouse branch into a `track` lambda that works from a current `pointer`. Then mouse moves and arrow keys share the same path: proposal, `WM_MOVING`/`WM_SIZING`, `SetWindowPos`. An arrow shifts `pointer` by a fixed 8-pixel step, moves the real cursor with `SetCursorPos` so a later mouse move continues from the same place, and calls `track`. For a keyboard move, I'll put the cursor at the caption's centre and use that as `start`. For keyboard sizing, the cursor stays where it is and `start` is read from it. The long lists of WMSZ_ comparisons become a small mapping between an edge and which of its four sides move, plus the reverse. I need the reverse so an arrow can add a side. Left picks the left side. A later Up, which runs across it, adds the top and gives WMSZ_TOPLEFT. An arrow along a side already chosen just moves that side.

The subtle part is changing the edge mid-loop. Offsets taken before the new side existed must not suddenly apply to it. Otherwise an earlier vertical mouse drift would make the top jump the moment it is picked. So when the edge changes, I rebase: `origin` becomes the current `w->rect` and `start` becomes `pointer`. Esc must still restore the true starting rectangle, so I'll keep a separate `original` and let `origin` be mutable. Until an edge is picked, mouse moves while sizing must not call `track`, so that branch only calls it when `moving || edge`. The button-state bailout must be skipped in keyboard mode. A button-down on the window has to be swallowed so the click ends on release through the existing button-up branch. Enter ends the loop and keeps the current rectangle.

Edge cases to keep in mind: `hit < HTLEFT` (HTNOWHERE) must map to edge 0 rather than a wrapped value. The window can be destroyed inside `WM_SIZING`, so `track` returns if `FromHandle` fails, and the loop condition catches it afterwards. Minimum track size still clamps each side.

Tests should drive Alt+Space and pick SC_MOVE or SC_SIZE from the menu, starting from a known rectangle. Right, Right, Enter should move the window by two steps. Down, Down under Size should grow the bottom, and every proposal should carry WMSZ_BOTTOM. Left then Up should yield WMSZ_LEFT and then WMSZ_TOPLEFT. Esc should restore the original rectangle. With Move, a buttonless mouse move and a click should move the window relative to the caption centre. Size with Right, then a mouse move and a click, should follow the mouse on the right edge. Each case should end with `WM_EXITSIZEMOVE`, exactly one `WM_CAPTURECHANGED`, and no capture held.